When a whole folder is added for conversion, every file found in it and its sub-folders ends up flat in the output folder. Same-named files from different sub-folders collide, and the original organisation is lost. Users want an option that keeps the added folder's tree under the output folder.

The settings struct holds the user-facing switches, such as RadialMenu, PNGFilter and ShrinkOnLoad. Nothing in it says whether files from a searched folder should keep their relative place. I add a plain bool, KeepFolderTree. It defaults to false so current behaviour and existing ini files stay as they are, and the comment says what it means: a file found in a searched folder goes to the same sub-folder under OutputFolder. I also tidy the PNGFilter comment to say "the default".

The flag alone does nothing, so other pieces have to follow. ReadSettings and WriteSettings need the key, the options dialog needs a checkbox, and each file row has to carry its sub-folder relative to the folder it was found in. That sub-folder is empty for files added one by one, so the option changes nothing for them. Output naming then has to put that sub-folder under the output folder. A test should check that the setting round-trips through the ini. It should also check that a nested file lands in the matching sub-folder only when the flag is on, while a file added on its own still goes straight to OutputFolder.